The engine test fixture has no way to set up a make-up workday, and it never loads workdays. So no test can check that a date inside a holiday, marked as a working day that follows another weekday, plays the plans it should. The fixture needs to support workdays so that behaviour can be pinned down.

The fixture has three setup helpers. AddPlan and AddHoliday write rows straight into Store(), and LoadAll refills the once, day, week, month, holiday and once-playing grids the way the window does at start. The scheduler is gaining a workday grid and a store table, Store().Workdays, but the fixture has no route to either. I'll add an AddWorkday helper on the same pattern as AddHoliday. It takes a name, a date, the weekday the day follows, and a status that defaults to enabled in the header. It builds a TWorkday with an empty ID and calls qFatal if the store refuses it. A silent failure would leave a test asserting against a schedule that lacks the workday.

LoadAll also has to call Schedule.GetWorkdayList. Without it, workdays added before loading never reach the grid, and the scheduler would still treat the make-up Saturday as a holiday. The header also needs a WorkdayModel and adapter, passed to TScheduler as its seventh grid. A test should check three things on a holiday Saturday that follows Monday. It plays the daily plans, Monday's weekly plans and the monthly plans for its own date. The holiday days around it stay silent. Once the workday is disabled and reloaded, the Saturday is a holiday again.